Stage DPI limits are hard-wired: set 1 allows 50–30000, and every other set allows 50–26000, tied to one sensor ID. Any mouse whose sensor or stage set differs gets a wrong DPI range. Profile-value holding, settings-record building and the per-stage hold should instead take the DPI range of the actual sensor, as described by the device models. With no sensor data, stage DPIs should be held only to the field's width.

Right now `dpi_range_of_set` decides the DPI range from the stage-set number alone. `hold_in_range(DpiStage&, int)` and `hold_profile_values` both lean on it through `field_range`'s `StageDpi` case, and the settings-record code maps a raw sensor id to a set and then to that fixed range. So adding a sensor means editing a constant, and any set other than 1 gets the narrower range whatever the hardware is. I'll move the knowledge into the sensor table built from the device models. `hold_in_range` for a stage will take a `ValueRange` directly, which keeps the record-field layer free of any sensor lookup. `field_range` and `hold_fields` will pass that range through. `hold_profile_values` will take a `SensorTable` and ask it for each set's range.

The edge case is an empty table. Then I hold StageDPIX/Y only to 0..0xFFFF, the field's width, and do not guess a sensor. Callers of the build and mirror functions now pass a `profile::Sensor` rather than an id. Call sites elsewhere still need a look. Tests should check three things: a document with a stage DPI above its set's range is clamped to that sensor's maximum, with the correction line; an empty table leaves in-width values alone; and building a record clamps with the sensor's own `dpi`.